Stopping every image decode when the program shuts down is meant for application code, but `DecodeStop` still sits in `imaging_detail`, which marks it as internal. It should move to the public `lumaset` namespace, so that `DecodeStop::endAll()` and `DecodeStop::Scope` are called by those names.

Nothing checks the shutdown promise today. The program must end at once even while a decode is stuck waiting for memory. Once everything is ended, that waiting decode must let go. Any decode asked for afterwards must refuse rather than start. A regression here would hang the application on exit.

`DecodeStop` currently lives in `lumaset::imaging_detail`. It has a per-thread `Scope` that installs a stop check and restores the outer one on destruction. It also has `requested()`, which returns true when the relaxed `allEnded` flag is set or the thread's own check says so. `endAll()` sets that flag, and the header says it has "no way back". The class has an application-level purpose, yet its namespace tells callers not to touch it. The tests already reach in with `imaging_detail::DecodeStop::Scope` in several places.

I will move `DecodeStop` into plain `lumaset` in both the header and the source. I will then reopen `lumaset::imaging_detail` for `DecodeMemory` and what follows. A using-declaration left in `imaging_detail` would avoid touching call sites, but it keeps two names for one thing and hides where the class belongs. Code inside `lumaset::imaging_detail` that says just `DecodeStop` should still find it through the enclosing namespace. Any spelled-out `imaging_detail::DecodeStop` elsewhere in the imaging code still needs a look. In this test file I change each qualified use to plain `DecodeStop::Scope`. That only compiles if the tests sit inside `lumaset` or pull it in, which is probably already the case, since `Imaging()` is written unqualified.

The larger part is proving the shutdown behaviour, which needs a real process end, so I use death tests. I set `death_test_style` to "threadsafe", because the child starts threads and the fast fork style is unreliable with threads around. Each child first calls `::alarm(10)`; that needs `<csignal>` and `<unistd.h>`. If anything hangs, SIGALRM kills the child and `ExitedWithCode` fails instead of the suite stalling.

To get a decode waiting, the child takes a `Share` of the whole `kTotalBytes` from `DecodeMemory::Shared()`. It keeps that share behind a leaked static pointer so it is never given back, not even by a destructor at exit. It then detaches a thread asking for one byte and spins until `waiting()` reads 1. From there the two cases split.

In the first case the child simply calls `std::exit(3)`. Exit code 3 shows that static teardown does not block on the waiting thread. The leaked `new` in `Shared()` probably matters here, since the memory object is never destroyed under the waiter. In the second case the child calls `DecodeStop::endAll()` and spins until `waiting()` drops to 0, which shows the waiter noticed and left. It then exits with code 1 if `Imaging().LoadFile` on a small valid JPEG succeeds and 4 if it fails. Expecting 4 pins down that a decode begun after the end is refused. Whether a waiting `Share` is woken by `endAll` or finds the flag by polling is worth checking. Either way the alarm bounds the test.

The edge cases I care about are a waiter that never wakes, which the alarm turns into a failure rather than a hang, and a decode after `endAll` that quietly succeeds. I also need the file written outside the child. I save a 64×48 `quarters` image into a fresh folder in the parent, so the second case fails only because of the stop and not because the image is missing. The messages on each `EXPECT_EXIT` say which promise broke.